The number of weeks the player is out injured or suspended still lives as a field (`ausf`) on the match screen object. The sports news roll, the yellow-card suspension, the navigation handler and the week preparation all read it from or write it to there. This ties career state to a UI form. Other per-cycle and per-match values are already being moved into the career model. The weeks-out count should be kept with the career cycle state instead. Every behaviour and test that depends on it should stay exactly as it is now.

Right now `ausf` is an `int16_t` member of Form2, the match screen. Several places use it. The sport-news code treats the player as available only while `ausf < 1`. The ShortInjury, Cold and Suspension effects write the week count into it. `ApplyYellowCardSuspension` checks `m.ausf == 0` and, when it is, marks the player "sancionado" and sets it to 1. `Image2000_Click` copies the rounded value of `verletzt[1]` into it. The tests in this file set it up and assert on it through `m.ausf` or `w.g.Form2->ausf`.

The problem is where the value lives, not how it behaves. A count that spans weeks of a career does not belong on a form. Its neighbours are already moving: `swe` becomes `career.cycle.offerRow`, `nat` becomes `career.cycle.nationalStanding`, `halbzeit` and `chance` go under `career.match`, and `vera` and `a` go under `cycle`. So I am giving it a field in the same cycle group, `g.career.cycle.weeksOut`, and keeping the `int16_t` type. That way the existing `static_cast<std::int16_t>` casts and the `clampTo<std::int16_t>` call stay as they are.

I considered leaving a forwarding reference on Form2 so the tests wouldn't need to change. I decided against it, because it keeps the coupling alive. Every reader and writer should go to the career field directly. That covers the sport-news `available()` check and the effect handlers, the yellow-card function, the navigation click handler, week preparation, and the save/load walk. The walk probably needs a look wherever `s.ausf` or its equivalent is bound to `match.ausf`. I also still need to check any other code that touches `Form2->ausf`, such as the match loop and its reset at the start of the week.

On edge cases: the yellow-card path must still suspend only when the count is exactly zero. If the count is already non-zero, as in the cold-week test, it must stay at the cold's value and not be overwritten. In the fifth-card-during-a-cold test, the count must still end at 1 together with the "lesionado" status. In the navigation test, "2.5" must still round half-to-even to 2 in the new field. After an injury week, the count must drop to 0.

Tests should check the same expectations as before, now read from `g.career.cycle.weeksOut`. These include the weeks-out table in SportNews, the five-card suspension table, the cold case, and the preparation and navigation cases in the other files. These tests must keep passing without any change to their expected values. That shows the move changed nothing but where the value is stored.